A subtitle search over XML-RPC can return thousands of entries, and memory use is far higher than the data warrants. Every entry repeats the same member names and many of the same short values, yet each occurrence is held as a separate string. Decoding a large search reply should cost roughly its distinct texts, not every copy of them, so that big searches stay lean.

Right now the reader in this file returns a fresh QString from readElementText for every "string" value and for every struct member "name". A search reply holds thousands of structs, each with the same member names and often identical short values such as "0", "eng" or "srt". So the decoded tree carries thousands of separate allocations of the same text. Qt strings are implicitly shared, so keeping a QSet<QString> in the reader and returning the stored copy when a text is already in it makes every repeat point to one buffer. That is cheaper than a custom string pool and needs nothing from callers. Empty strings gain nothing. Long texts, like descriptions and file names, are rarely repeated and would only grow the set, so I cap interning: names up to 64 characters, values up to 12. The set lives only as long as the reader, so it goes away once the reply has been decoded.

Other work goes with this. Dictionary stops keeping a case-folded copy of every key and only builds an index for large structs. The transport hands over its reply instead of keeping a copy, and the provider releases entries as it turns them into records. A test should check that decoded values and keys still compare equal to the source text, that empty and over-limit strings pass through unchanged, and that two identical short values in separate structs share data.